When the app is asked to shut down while it is still trying to reach the adb server, the connection attempt does not end promptly. If it is starting the server, it waits for that adb run to finish. If the start has failed, it goes on to a fallback adb command. Between connect attempts it sleeps through fixed pauses that cannot be cut short. A pending stop should end the attempt at once. The running adb should be killed, no further adb command should be started, and the pause should be broken off. The caller should get a clear "stopped" error rather than a connection failure, so that shutdown is never held up by adb.

Today connect_adb_server tries the socket first. If that fails and a runtime directory is available, it calls start_adb_server. That helper runs adb's start-server command, and if the command fails it falls back to adb devices. After that the client sleeps through a fixed kConnectRetryDelays table using std::this_thread::sleep_for and retries the connection. None of these steps can be interrupted. A thread asked to stop stays blocked until adb exits or its run time-out expires, then possibly launches a second adb, then sleeps out every delay. Shutdown stalls for that whole span.

The fix is to carry a std::stop_token on AdbServerAccess and thread it through. start_adb_server takes the token and passes it to run_adb_command, which will need to kill the running child and return kAdbWaitStopped when the token fires. The process runner grows a stop parameter for the same reason. After any failed run, I check stop.stop_requested() before trying the adb devices fallback. Otherwise a stop would be taken for an ordinary start failure and trigger another adb launch. The retry pauses become a stoppable wait keyed on the same token, and the delays move into access.timeouts.server_start_retries, so a test can set a pause long enough that only a stop can end it. Polling a flag in short sleeps would also work, but waiting on the token wakes immediately and keeps the schedule intact. Because the delays now live in timeouts, existing callers need to keep today's defaults, and that needs a look.

There are two edge cases. A stop may arrive before start-server is even launched; the runner should then start nothing. A stop may also arrive after adb exits but before or during the pause; the pause must then return early with the same stopped error. In both cases the error must be exactly kAdbWaitStopped. It must not be wrapped in the "改用 adb devices 亦失败" message, so the caller can recognise it.

For tests I add a fixture that runs connect_adb_server on an async thread against an unused loopback port. It uses a runtime whose fake adb appends "$$ $1" to a pid file before running the body under test. The fixture's destructor requests a stop, so a failed assertion does not leave a thread sleeping. The first test has adb exec sleep 600. It waits for the pid, stops, and expects kAdbWaitStopped. It also checks that the process is gone from /proc, that the only recorded line ends in " start-server", and that there is no second line, which would mean a fallback ran. The second test sets server_start_retries to a single ten-minute pause and lets adb exit 0. It waits until that pid disappears, meaning the client has reached its pause or is about to, then stops and expects kAdbWaitStopped well within sixty seconds.

I also need includes for future and thread and the adb_tool header for the constant. The lower layers get their own tests: run_adb_with_timeout killing its child on stop, and run_captured killing the whole process group and refusing to start once stop has been requested.